The headless test driver can tap, drag, go back, switch tabs and read the screen, but a test cannot yet type into a field, search, pick a row on a wheel or a date, scroll a list, pull to refresh or load more, tap or swipe a table row, or answer an alert or action sheet. Tests also pick up HUD, alert, keyboard and picture-cache state left by earlier tests, and pictures and web pages go to the real network and data folder. Tests need these member-level actions, a clean start every time, and isolation from real services. The host's automation still needs the live services.

Today the driver's constructor resets the Application, installs a main run loop on a manual clock, and clears the text measurer and image decoder. It also installs a recording URL opener. The destructor undoes the application and run loop. Nothing touches the progress HUD, the popup queue, the keyboard manager's adjustments or the image loader, so one test's alert or cached picture leaks into the next. Pictures also go through the real image transport and cache folder. I'll add a small `forgetLayerState` helper and call it in both the constructor and the destructor. It resets ProgressHUD, Popup, KeyboardManager and ImageLoader.

Isolation can't always be on, because the host's automation drives the live program and needs its transport, data folder and page layout. So the constructor takes a Services value that defaults to Isolated. When isolated, it clears the HTML layout to the fixed one and installs a RecordingTransport the driver owns for images. It points the image cache at a fresh mkdtemp folder under the system temp directory. If mkdtemp fails, it falls back to a fixed "quill-driver" temp folder rather than the data folder. The destructor removes the image transport and deletes the temp folder, ignoring errors through an error_code.

For scrolling I'll do what a finger does rather than set contentOffset, so the pan recognizer, deceleration and table cell realisation all run. One stroke can only cover the visible rect, less the pan's hysteresis at each end and a couple of points more. So `scroll` loops over strokes, each clamped to that room. It measures how far the offset actually moved and stops when a stroke moves under half a point, which means it has reached an end. The loop is capped at 1000 strokes, and it returns early if the view is not visible or has no room. Pull-to-refresh drags 150 points down from just below the top, clamped to the view's bottom; past the top the content follows at half speed, so that should clear the header's threshold. Load-more first scrolls past the end, then pulls up the same way.

Text input goes through the current editing input. Typing into a SearchBar is redirected to its inner search field. `typeText` feeds one UTF-8 character at a time, joining continuation bytes, and settles after each one so delegate callbacks run as they would for real typing. I hold a shared_ptr to the input's owner across each action, because a delegate may drop the view mid-edit. Clearing the text and pressing return follow the same pattern. Picker and date actions check visibility and the row or wheel bounds, then use the picker's own pick methods, since dragging a wheel precisely isn't worth it. `tapRow` scrolls the row into view without animation and taps its cell. `swipeToDelete` drags leftwards from near the cell's right edge by more than twice TableView::kSwipeDistance. It then checks that the table shows the delete confirmation for that row.

Popups are read from Popup::queue. Tapping a popup button searches the front popup's view for a Button with that title and taps it as any view is tapped, so hit-testing still applies. `visibleTexts` now lays the window out first, because tables only realise newly visible rows during layout.

The header needs the new declarations and includes, and the class comment should describe the new abilities. Tests should pin down a few things. Typing multibyte text arrives whole. `scroll` stops at the end without looping. Pull-to-refresh triggers the header. An alert left by one driver is gone in the next. No picture request leaves the RecordingTransport when isolated.